The station currently builds the whole MQTT connection itself when it starts publishing. It fills in the host, port, TLS and CA file, picks the station name (falling back to the machine's host name), checks that name as a topic level, reads the login file, makes the broker link and the publisher, and writes the trace summary. That broker knowledge belongs with the MQTT code, where it can be reused and tested without a station. Station behaviour must stay exactly the same. Two names also mislead: "parts" for what a station or window is built on, and `ScanWindow` for an interface the headless service uses too.

Today `Station::StartPublishing` returns early when `parts_.broker` is null or a publisher already exists. Otherwise it builds a `BrokerConnection` field by field from the `BrokerOptions`. It picks the node from `options->node` or `QSysInfo::machineHostName()` and rejects a node that `TopicLevelProblem` refuses, with the French message suggesting `--mqtt-node`. It sets the client id and will topic, reads the login file when one is named, and calls `MakeBrokerLink`. Then it builds the `SensorPublisher` with the prefix, will topic and a "where" string, and traces a summary line. Every piece of that is about the broker rather than the station. The station only needs three things afterwards: the publisher, for the run hooks and `InputLogs`, a line for the trace, and a problem text when something fails.

My plan is a `Publishing` type in the mqtt code. Its static `Start` takes the broker options, the host name to fall back on, the news callback and an out-parameter for the problem, and returns an owning pointer. The pointer is null on failure, which keeps the early `return problem` in the station simple. The object exposes `Publisher()` and `Summary()`. I pass the host name in from the station instead of calling Qt inside `Start`, so a test can hand in any name, including one that makes a bad topic level. I considered moving only the connection assembly and leaving the station to own both `brokerLink_` and `publisher_`. That would keep a subtle ownership rule in the station: the existing comment says the publisher is declared before the link so that the link is destroyed first, while the broker's events are still queued. It is better for one object to own both members and keep that order in its own declaration, with the comment moved alongside. The station then holds a single `std::unique_ptr<Publishing> publishing_`.

Behaviour has to carry over exactly. The node still falls back to the host name only when `options->node` is empty. The "MQTT : nom de station « … » impossible" message and the "MQTT : " prefix on login problems stay word for word. The summary still reads "courtier " plus the where string, then ", station " and the node, and ", avec identifiants" only when a login was read. The where string keeps its `mqtts://` prefix under TLS. The news callback is unchanged: a connection is traced under "mqtt" and noted, and failures and recoveries go to the status. `Publisher().Start()` is still called only after `inputLogs_` is set up, so no early news finds the input logs missing.

The other call sites become `publishing_->Publisher()`: `RunStarting`, `RunEnded`, and `Stop` in `Close`, still after the serial links are closed. `TopicProblems` still reads the prefix from the broker options directly.

While I am in here I rename `StationParts` to `StationSetup` and `WindowParts` to `WindowSetup`, and update `MainWindow`, `HeadlessService` and the test rigs. `ScanWindow` becomes `ScanFront`, because the headless service drives the same station and no window is involved. The clock header moves from scan to base, and the station header includes the publishing header in place of the sensor publisher and broker settings. The `platform/broker_choice.h` include goes, since the station no longer makes links. Whatever else includes the old clock path or names `ScanWindow` probably needs a look too.

Tests for `Publishing::Start` should cover these cases:
- the node fallback to the given host name, and an explicit node taking precedence;
- the exact French error for a bad node, and a failing login file giving an "MQTT : " problem with a null result;
- the summary text with and without TLS and credentials.

The existing station and window tests should pass unchanged apart from the renamed setup structs.